Pressing Send in the Eskar sensor dialog without changing the rate unit or pipe size still rebuilds the sensor's configuration word, so a word with a different sensor type or extra bits is overwritten. An unchanged Send should write back exactly what the sensor holds, and changed rows should produce only words the dialog offers.

Right now CopyControlsToRecord always sets record_.SensorCode from EskarSensorCode(selected rate row, selected pipe row). A sensor holding 0x0302 therefore goes out as 0x1302, and bits that no row shows are lost. PipeSizeChosen also builds the word from rate 0 and ORs in the old 0x00F0 bits, which can produce a word the dialog does not offer. The fix is to remember the word from the last successful read. I do this by overriding ReadRecord and keeping the code only when the result is kReadOk. On Send, I return that word unchanged when EskarRateUnitRow and EskarPipeSizeRow of it match the shown rows. Otherwise I use EskarSensorCode(rate, pipe).

I prefer this over patching only the changed bits, because patching could still send words that are not offered. In PipeSizeChosen I use the shown rate row. When no rate row is shown, I keep the high byte and set the pipe row. The constructor also declares which settings the fields edit. Tests should cover several held words, including 0x1112 and 0x2000. Each should check that an unchanged Send returns the held word, and that any changed word is one of the declared kEskarSensorCodes rows.